Saving a non-palettised frame as GIF builds a complete BMP file image in memory and then parses it back, just to get an 8-bit index grid and colour table. The reducer also depends on process-wide globals for the reduction method and for the "not implemented" notice. Saving should work from indexed pixels directly. A window should be able to show the abandon notice for its own GIF image.

Right now TGIFFrame::EncodeBitmap passes palettised bitmaps straight to EncodeIndexedRows. Other formats go through BitmapToDibStream(rf8Bit) into a memory stream, with a fallback to SaveToStream when the stream is empty, and then through EncodeBmpStream. That means a BMP header and a 1024-byte table get written only to be decoded again. The unsupported-conversion message goes through the global ShowInformationMessage, so two windows can't have different handlers. I'll have the reducer return an indexed image through ReduceToIndexed, which takes the notice as a parameter. The frame will pull the notice from its owner's new OnNotice member, and that member needs <functional>. EncodeBmpStream stays for callers that still hold a stream.

The new EncodeIndexed has to validate what it's given. Bits must be 1, 4 or 8, width and height must be positive and no more than 0xFFFF, and Rows must hold at least RowBytes times Height bytes. Anything else throws GIFEncodeError. I'll factor the table building into one helper so both paths share it, with entries past the palette left black. Tests should check that the encoded data for a 24-bit bitmap matches the old stream route byte for byte, that a short Rows buffer is rejected, and that OnNotice receives the message before EAbort is raised.